When a class of controllers is run with --no-sandbox, nothing in the results says so. The CSV table, the per-controller suite reports and the console summary look the same as for a sandboxed run, so a grader reading them later cannot tell that the controllers ran with the bench's full rights. Every output of an unsandboxed class run should carry that fact clearly. Sandboxed runs should produce exactly the output they do today.

At the moment tally builds one SuiteReport per controller, one gradebook row per controller, and a CSV table with one line per controller and folder. It then prints a summary line that ends with the shard information when there is more than one shard. None of this looks at settings.sandboxed. I want the marker in all three places. In the CSV I add a fifth column, sandboxed, with the value "no" on every row. In each report I add a property sandboxed=no. After the summary I print a line to out saying the controllers ran with the bench's rights because of --no-sandbox. The extra column only appears for unsandboxed runs, so I start t.table with a header naming all five columns. Sandboxed runs keep t.table as it is now, so existing consumers and tests of the four-column table don't change.

One point needs checking: whether t.table is initialised or given a header somewhere else, or has its header added by whoever writes the file. If so, my header would show up twice or disagree with the other one, and I need to look at that caller before I settle on this. I build the suffix ",no" once and append it to every row so the column count always matches the header. Tests should do an unsandboxed run and check three things: every CSV row has five cells ending in no, each report has the sandboxed property, and the warning line is printed. A sandboxed run should be checked too, to show its output is unchanged.